CreateWindowExA has grown into one long function that does everything in a single body: it checks the class, brings up video, works out where the client area goes from the outer rectangle and frame, turns the window style into SDL flags, and creates the SDL window, falling back to a window without OpenGL when the display has none. It is hard to read, and each part is hard to review or change alone. I want it broken into clear, separately readable pieces. Behaviour must stay exactly the same: the same error codes, the same log messages, the same sizes and positions.

Today CreateWindowExA returns ERROR_CANNOT_FIND_WND_CLASS in two separate branches, one for a null class name and one for a name that findClass does not know. It then calls ensureVideo and logs "cannot open a window" if that fails. Next comes a block of local integers for the client placement, built from frameFor(dwStyle, hMenu != nullptr). A flags word follows from the style bits. Last comes the SDL_CreateWindow call, with a second try that drops SDL_WINDOW_OPENGL, after which setPlatformError(ERROR_GEN_FAILURE, ...) is set and logged when both tries fail. The clientWidth and clientHeight locals live until the very end, because the WM_SIZE sent for a visible window uses them.

There are three separable pieces in there, and I'll pull each out into a file-local helper in an anonymous namespace. The geometry becomes a small ClientPlacement struct returned by clientPlacement(frame, x, y, width, height). The style translation becomes sdlWindowFlags(style). The window creation with its fallback becomes openSdlWindow(title, client, flags). openSdlWindow returns null on failure and sets the platform error itself, so the SDL reason is recorded next to where it arises. I'm keeping these as helpers and not writing a window-builder class. The other refactors underway split long functions into plain helpers the same way, and nothing here needs state that would justify an object.

The geometry has to carry over exactly. The width test alone decides whether both width and height are taken from the arguments, so nHeight is never checked against CW_USEDEFAULT on its own, and the same goes for X and Y. Both results are then clamped to at least 1, because SDL refuses empty windows. The default client size stays defaultClientWidth by defaultClientHeight, and the default position stays SDL_WINDOWPOS_UNDEFINED. I won't "fix" the height and Y handling in this pass, since that would change behaviour inside a refactor.

The error paths need care. The two class checks fold into one: a null name skips findClass and lands on the same SetLastError. For video, I'll make the SDL window conditional on ensureVideo(). When video is missing the result is null and execution reaches the same "cannot open a window" message as before, without touching the platform error, since ensureVideo probably records its own reason. When video is present but creation fails, openSdlWindow has already set ERROR_GEN_FAILURE, so the caller only logs. The one change in order is that frameFor and the placement are computed before ensureVideo. They are pure arithmetic, so this should not matter, but I still need to check that frameFor has no side effects that depend on video. setWindowGlFormat still runs right before the first creation attempt.

The only other edit in the rest of the function is the WM_SIZE message, which now reads client.width and client.height. Anything further down that used clientWidth or clientHeight needs a look too, though the WM_SIZE call seems to be the only later user.

A test should pin down the behaviour that must not move. A null class name and an unknown class name should both give ERROR_CANNOT_FIND_WND_CLASS and a null handle. CW_USEDEFAULT for the size should give the default client size. An outer size smaller than the frame should clamp to a 1×1 client. An explicit X and Y should place the client offset by the frame. A visible window should send WM_SIZE with the clamped client dimensions. If a headless or no-GLX setup is available, the fallback path should still produce a window and the warning line.